The zv subcommands each report file problems to stderr in their own wording and with their own exit codes. `zv sentences` prints "cannot read X: missing, not a regular file or unreadable" without saying which of these it was. It returns a bare 1 on every failure and 0 on success. Concord and wordlist use different phrasing and codes. Errors about an input file should read the same across all subcommands, name the actual problem, and end with one consistent exit status.

Today `Run` in the sentences command writes its own fprintf messages for three failures. One is when `GuessFileEncoding` fails. Another is when `ReaderFor` rejects the guessed kind ("is a X, not a text"). The last is when an exception escapes the splitting loop, in which case it prints e.what() verbatim. Each of these returns 1, and success returns 0. The guess failure lumps missing, not-regular and unreadable together, so the user cannot tell which applies. The other subcommands now share a report helper, and sentences should use it too. Before guessing, I ask `InputProblem(file)` for a specific reason. If it gives one, I pass it to `ReportError` and return `kExitError`. The guess call still reports its generic reason as a fallback in case the file changes or fails to read after the check.

The "not a text" message becomes "a <kind>, not a text" so it reads naturally after the file name that `ReportError` prints. For exceptions I use `ReasonOf(e)` rather than e.what(), which keeps the wording consistent with wordlist and concord. Success returns `kExitDone`. I should check that its value still equals 0, because scripts depend on it. The JSON output on stdout is unchanged. A test should cover several cases. A nonexistent path and a directory should each give distinct messages and exit with kExitError. A binary or DOCX-like file should give "a <kind>, not a text". A valid text should exit with kExitDone and produce the same JSON as before.